Loud material near full scale gets audible clipping artefacts at the joins between filter blocks and in the cross-faded tail, even when the finished audio would fit in 16 bits. Each block's contribution is clamped to the 16-bit range on its own before it is added to its neighbour's, so an overshoot that the cross-fade would cancel is lost. Overlapping parts should be summed at full precision and clamped only once. Separately, the renderer can only read source audio through the host's services. It should be drivable from any audio source, so tests can feed it media directly.

Today `write_block` stores a block's filtered values straight into the span as 16-bit samples. For every block after the first, its first q frames are added to what is already there: the previous block's falling ramp, which was saturated with `to_sample` when it was written. That sum is saturated a second time. Frames q through n−1 are written saturated as well, and that includes the last q frames, which are the next block's overlap. `cross_fade_tail` has the same shape. It reads the last block's saturated tail from the span and adds the ramped source from `overlap`. So in every overlap region two independently clamped halves get summed.

That is where the distortion comes from. A filtered block can ring beyond full scale near its edges while the windowed sum of two neighbouring blocks stays in range. Once either half has been clamped, the excess is gone and the sum comes out wrong. The fix is to carry a block's share of the overlap at a width that does not clamp, and to saturate only when the two shares meet.

The code already hints at an alternative: keep saturating into the span but widen the span itself. That would double the rendered buffer, and the span is what gets kept and copied to the host. Instead I want a small int32 buffer of q frames times the channel count, allocated next to `overlap`. In `write_block`, frames 0..q−1 become `pending` plus this block's part, saturated once. Frames up to h are stored saturated as they are. Frames h..n−1 go into `pending` unsaturated. That relies on h + q = n, which the block comment's own description of block d + h starting q frames before block d ends implies. The first block skips the pending add. I'll factor the scaling by 2/n and truncation into a helper so every path truncates the same way. `to_sample` then clamps an int32 sum, which the existing call already does. The pending layout uses the span's stride: `b.pending + k` with stride ch for mono lanes, and stride 2 for stereo pairs. That matches how `at` is addressed, and the tail can index `pending` and `overlap` with the same offset.

Ordering still holds. Blocks are written in span order, so block d's pending share is consumed by block d + h before that same block overwrites it with its own share. Units within a batch are processed in the same order, so channels in different lanes use disjoint pending slots. The tail now reads `pending` rather than the span. The span's last q frames therefore no longer have to hold a saturated intermediate, and nothing else reads them before the tail writes. The allocation failure path must free the new buffer, and so must the normal exit.

Decoupling the source is the other half. I'll put a reader struct in the header, a function pointer plus context. `capture_source` and `render_span` will take only that. The processing callback wraps the table and edit in a small context whose read function calls `get_source_audio`. The header should no longer need the host interface include. The unload destructor can just call `discard_span`. Whether the plan's notch window is still released somewhere on unload needs a look.

Tests should pin down the clipping case. Take a near-full-scale signal whose filtered blocks overshoot at their edges, and check the rendered span against a reference where the overlap-add is summed before the one clamp. Cover both a block join and the tail. The existing channel, fade and window tests should keep passing when driven through the new reader-based test host.